The implicant header carries its own packing machinery. There is a local struct of cubes stored as consecutive zero/one mask words, a hand-kept array of live masks with a separate count, and an exposed reference routine that does the fd test by cube subtraction. Other modules already keep packed cubes in a shared cube list type, so this is a parallel representation of the same data. I want one packed-cube representation across the code, and a public interface limited to the tests callers actually use, with the implicant results unchanged.

Today `ImplicantTester` holds the fr off-set in a `PackedCubes`: a word count, a cube count and one vector of (zero, one) mask pairs, filled by `assign` from a `TermList`. The entries not yet separated sit in a raw `live_` vector with a separate `liveCount_`. The fd side, `allowed_`, already uses `CubeList`, so one class keeps cubes in two layouts. The `Reducer` in another file uses `PackedCubes` for its off-sets as well. It will move to `CubeList`, using `packInputs`, `cube(e)` with the one-plane at `cube + words`, and `raw()`, so the struct has no remaining reason to exist.

My plan is to drop `PackedCubes` and make `off_` and `live_` both `CubeList`, the same as `allowed_`. `live_` then carries its own size and `liveCount_` goes. I'm not adding a thin adapter over `CubeList`, because that would keep two names for one thing. `IsImplicantBySubtraction` also leaves the header. The comment already explains the approach: cube sharp can split a cube into exponentially many pieces, which is why tautology of the cofactor is used. That comment stays, without the "kept as a reference" aside.

In the source file the fr loops need rewriting to read through `cube(k)` and to replace the live list rather than copying masks. The meet test should probably use the shared `cubesMeet`. Any caller or test of `IsImplicantBySubtraction` needs a look. The `words_ == 1` fast paths in the source still need checking. They must keep reading the zero word before the one word and stepping two words per cube. Tests should pin down that both `IsImplicant` overloads and the tester agree for fr and fd types, on inputs above and below 64, and when the off-set or live list is empty.